The `check` command exits 1 whenever it reports anything, so a skin that has only warnings fails the same way as one with real errors. Users running it in scripts or CI want to choose whether warnings alone should fail the run, with `--fail-on errors` or `--fail-on warnings`. The printed report must not change.

Today the command-line helpers only have `CommandArgs::TakeOne` for positional values. `check` needs to pull one option and its value out of the argument list before it hands the rest on to the existing parsing, which already deals with `--set` and the skin path. So I want a small free function, `TakeOptionValue`. It walks the list, removes "NAME VALUE" wherever it appears and keeps the other arguments in their order. It leaves `value` as it was when the option is absent, so the caller's default holds. It returns false with a usage reason in two cases: when the name comes last with no value after it, and when the name appears a second time. The loop moves forward only when it skips an argument, because removing a pair shifts the next argument into the current index.

Deciding whether a report holds errors belongs with the check code. It should look for lines that begin with "ERROR:" rather than depend on the report's layout. Tests should cover several things. A warnings-only skin must pass under `errors` and fail under `warnings`. An error must still fail under `errors`. The option must work before or after other arguments. A missing value, an unknown value and a repeated option must each be a usage error with status 2.